The test double for the desk's window opener answers windows with handlers and records closes, but it never tells the call logic that a window has closed. Real windows report a close from the event loop when the agent answers or dismisses them, and the call flow now depends on that report. Tests need a recorder that reports closes the way real windows do, so they can drive the call stages faithfully.

Today WindowRecorder implements showModal by appending to shown and running onShow. Its closeWindow only appends to a list named closed. Nothing ever signals back, and the controller now has a windowClosed(Window, CallPtr) path that moves a call on, for example from Answering once the caller-ID window ends. So the recorder has to remember which windows are open along with their call. Both closeWindow from the logic and an explicit finish from the test should then emit closed(window, call). That emit goes through QMetaObject::invokeMethod with a queued connection, so it arrives from the event loop as a real close would, and not re-entrantly inside the caller. The signal takes the name closed, so the list of logic-requested closes becomes closes, and the tests that compare it need updating. The interface method is probably renamed to open, since the windows are no longer strictly modal.

finish must ignore a window that is not open, so a double close does not emit twice. It takes the call out of the map before queueing, and the lambda holds the shared_ptr by value, so the call outlives the line letting go of it. isOpen is there for assertions. A test should check that finishing CallerId without a pick still leads to recording, and that one close yields exactly one notification.